The report's CSV export carries its own rules for quoting fields and guarding text that looks like a spreadsheet formula, separate from the shared spreadsheet cell code that other exports use. The two can drift apart, so a folder name could come out differently depending on which export wrote it. The report also keeps a thin status-line helper that only forwards to the view's status line. CSV quoting, formula protection and the status line should each be decided in one place, and the report's CSV and JSON output should stay exactly as they are today.

Today `WriteCsv` builds each row by hand. `AppendQuotedField` wraps a field in quotes only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. `AppendCsvField` first asks `text::StartsLikeFormula` and, if it does, passes `text::SpreadsheetText` of the value to `AppendQuotedField`. Between fields the writer appends commas itself and ends the row with "\r\n". The number-like columns (byte size, change digits, limit name, ISO date) go in raw without any quoting. For removed rows the formatted size and the byte size are left empty.

This is the same cell logic the spreadsheet header already expresses, just copied. I'll drop both local helpers and write the row through `text::SpreadsheetLine` with `text::CellSeparator::kComma` on the same `out` buffer. The name, formatted size, folder and change text go through `Text`. The byte count, change digits, limit name and ISO date go through `Number`, matching the fields that were raw before. I considered keeping the local helpers and only making them call into the text code. That would still leave separator and line-end handling in the report, and that is the part most likely to drift. Handing the whole line to one writer keeps each row's structure in a single type.

Some edge cases need care. On removed rows I now pass an empty string instead of writing nothing, so I need to confirm that `Text` of an empty string emits no quotes and `Number("")` emits nothing. A null `LimitName` becomes an empty `Number`. The writer must put separators only between cells and must end with "\r\n" on `End()`. `SpillIfFull` still runs after each row, so `End()` has to finish writing into `out` before the spill. The line object holds a reference to `out`, so I need to check that `SpillIfFull` and `SpillAll` only append to and clear that string, never replace it.

The status line is separate work. `report::StatusLine` only calls `view::StatusLine(view::kStatusFormat, …)`. I'll remove it from the header and the source, and call the view function directly in `WriteOrdered` and in the JSON writer, which is why this file needs `view/scan_view.h`. The JSON `statusLine` value stays byte-identical. The report test that checked the German count and total strings goes away with the wrapper. I should check whether the view tests already pin those same strings, and move the cases there if not.

A test should fix the CSV output byte for byte against what it produces today. It should include a name with a comma, a name with quotes, a name starting with "=", a removed row in a compared report, a row with no limit, and CRLF row endings. I also want one header-plus-row case where every column is empty except the name, to catch separator miscounts.